When the Payer List is shared, removing a payer acts on the entry in the file as it stands. If another copy of the program has changed that payer since this list showed it, the removal still goes ahead quietly and throws away changes the user never saw. The user should be told the payer changed, shown its current name, and asked again before it is removed.

Today PayerListForm::remove asks for confirmation and then calls ChangeLivePayerList with a callback that erases the key if it is present. It reports kPayerRemovedMeanwhile only when the change is Refused, which here means the entry is already gone. The user confirmed the entry as m_context.payers held it. If another copy edited it in the meantime, the erase still succeeds and that edit is lost without a word. The edit dialog now merges and asks on clashes, so removal should also respect changes it did not see.

I'll take a copy of the shown entry before touching the file. Inside the callback I erase only if the live entry compares equal to that copy. Otherwise I record the live entry and refuse. After a refusal, no recorded entry means it was removed meanwhile, and the existing message stays. A recorded entry means I ask kRemoveChangedPayer with its current name. On Yes I loop, using that entry as the new expectation, since it may change again while the question is open. On No or Busy I stop. If the key is missing locally, the copy is empty and any live entry counts as changed. Tests should cover a removal after the other copy edits, for both answers, and the question's name.